When the loader is run under an observer, such as a checking or repair tool, the observer hears every key line but cannot change how it is read. If it recognises a misspelled or odd-case key and knows the intended one, the loader still matches the original text and drops or misreads the field. The observer's chosen key should be the one the loader uses. Watched loading should also stay cheap on ordinary lines.

Today every key-reading loop, in leggi_chiavi, in the luogo reader and in the loops of carica_da, splits the line and then calls chiave_letta only to notify the observer. The loops then match the key they already had. The observer's chiave hook can answer with a key, but that answer is thrown away. I will make chiave_letta return the key to take: the observer's answer when there is one, the original key when there is no observer. Each call site then reassigns chiave before matching it, so files loaded without an observer behave as before. The returned string_view has to stay valid while the loop body runs. Whether the observer keeps that storage alive still needs a look.

vaglia_osservata calls forma_di_marcatore on every line, even though most lines start with a letter. I will return such lines, and empty ones, at once. Only lines starting with '[', a space or a tab go on to the full test. This assumes a marker-shaped line never starts any other way, so I need to check that forma_di_marcatore agrees. Tests should cover three cases: an observer substituting a corrected key gets that field loaded; ordinary key lines never reach the marker hook; and an indented stray marker still does.